Script-defined shader operators get their VEX context from a private type-to-context table kept only in this file. It duplicates knowledge that belongs with the shader operator info and can silently drift from it. Script operators should take their VEX context from the shared, authoritative mapping, with unchanged results for every shader type.

Today `createScriptOperator` calls a file-local `shop_vexContext` switch. It maps surface, displacement, light, shadow, atmosphere and photon to 1, 2, 4, 8, 16 and 32, IMAGE3D to 0x10000 and CVEX to 0x20000. Any other type gets -1, and the caller only calls `setVexContext` when the result is at least zero. This is a second copy of a mapping that should have one owner. If a shader type is added or a context bit changes, this copy won't follow. So I'm dropping the local switch and asking `SHOP_OperatorInfo::vexContextOf(type)` instead.

That function's convention differs. I test its result for nonzero, so "no context" has to be 0 rather than -1. That is harmless, since no real context is 0. I'm keeping a comment at the call site: at operator creation only the type is known, not which clerks will serve it. That is why the type-only lookup is correct here and not a per-clerk one.

`vexContextOf` needs to return exactly the old values for the eight types and 0 for everything else. A test should check each of those types against the old numbers. It should also check that an unmapped type leaves the operator's VEX context unset.